The main window's title bar offers help, minimise and close, but no way to maximise or restore the window. Users want a maximise button beside minimise whose picture and tooltip switch to "restore" while the window is maximised. The skin must supply both pictures for each language, and the skin-path test has to keep covering every path.

The skin layer builds every picture path through BuildSkinPaths, and SkinFileNames lists each file once. The test checks that the list has no duplicates, has exactly 43 entries, and contains a chosen set of paths from SkinPaths for both language ids, 2052 and 1033. The dialog will need two new pictures, max_normal.bmp and restore_normal.bmp, added as maxNormal and restoreNormal. Both go into the struct, the builder and the file list, so the expected count becomes 45.

The maximise button in CApplicationDlg calls the existing ToggleMaximised. Rather than swap its image inside the click handler, I'd react to the WindowStateChange event in changeEvent. That way a maximise from a double-click or from the window manager also updates the picture and the tooltip. The test should fail if either new name is left out of the file list. So I add &p.maxNormal and &p.restoreNormal to the loop over paths, which checks that each built path, with the "/x/Skin/" prefix removed, is in the unique set for both languages.